Each window and report converts the database's ISO date text ("2025-03-31", sometimes with a time after it) to a date, or formats dates for display, in its own way. Several are private copies of the same helper. The handling should be shared in one place, so that every screen reads and shows dates the same way.

In ClientInfoWindow::present, the picker date is read by taking the first ten characters of info.pickerDate and parsing them with QDate::fromString in Qt::ISODate. QueryGridWindow does the same with its valuation date. OpeningBalance has its own dateOfText for the same job. Voucher has dayMonthYear, LedgerGrid has dmySlashed, and BillNumbers formats "dd/MM/yyyy" inline. These copies drift apart. The voucher one drops zero-padding and falls back to the raw text when the date is invalid.

I'll add one platform date-text header with dateOfIso plus the day/month/year formatters, and switch every caller to it. ISO parsing is left to the shared function, so the inline QDate use goes away, and the QDate include here probably becomes unnecessary. The voucher's unpadded form stays a separately named function, so its output doesn't change. Tests should cover dateOfIso on plain ISO text, ISO text with a time after it, and bad text (giving an invalid date). They should also cover the padded and unpadded output.